The X11 end-to-end test that sets an A4 page with 20 margins in the load-and-save panel, then saves an EPS and checks its BoundingBox, no longer drives the UI correctly. The margin fields are not filled reliably. In the Save As requester, the "Image Size" Width field and the Ok button now sit lower than the test's click coordinates, so the clicks miss. The test should fill each margin reliably and hit the current requester layout, so it again checks where the saved EPS is placed on the page.

Right now each margin field (Left, Right, Top, Bottom) is filled with one xdotool step. That step moves to the field, clicks, presses ctrl+a, types 20 and presses Return, all inside QZ_STEP. If the click has not given the field focus before ctrl+a and the typing arrive, the value can go somewhere else or be only partly replaced. The script seems to have a helper command, typeIntoField, that takes coordinates and text. I want to use it for each margin, probably because it waits for focus and clears the field properly. The Return then goes in a separate QZ_STEP so the panel commits the value. I should confirm that typeIntoField really exists with that argument order in the shell preamble, or add it there.

The second problem is layout. The Save As requester seems to have gained about 22 pixels of content above its fields. The Width field clicked at 278,403 now sits near 262,425, and Ok moves from 151,479 to 151,501. I will keep the raw xdotool line for Width as it is and only change its coordinates, since it already goes through ctrl+a and a separate Return step. The requester.xwd screenshot helps me check the new positions if they drift again.

The rest stays as it is: the panel screenshot, the polling loop that waits up to 240 iterations for photo.eps to be non-empty, and the grep that pulls the BoundingBox line into box.txt. The assertions should still pin down that the BoundingBox reflects A4 with 20-unit margins and a width of 100. A file that is never written should show up as a clear failure, not a hang.